Tests currently have no way to run the system's reg.exe to set up or inspect registry state from outside the process under test. The shared test support should offer a simple way to run reg.exe with given arguments and get its exit code. The call must never hang a test run, and a failure to start the tool must be distinguishable from the tool's own exit code.

The shared test support has small file helpers such as ReadFileBytes and FileExists, but nothing that starts an external process. Some tests probably want reg.exe to import, export or delete keys, so that they check the engine against changes made by a separate writer. I will add RunReg, which builds the command "reg.exe " plus the arguments and starts it with CreateProcessW and CREATE_NO_WINDOW. CreateProcessW can change its command-line buffer, so I pass command.data() from a std::wstring I own and not a literal. Both returned handles go into UniqueHandle from base/win_handles.h, so they close on every path.

If the process cannot start, I return GetLastError() with the top bit set, so it cannot be confused with a normal reg exit code. The wait is capped at 60000 ms. On timeout the result stays STILL_ACTIVE, and a stuck reg.exe shows up as a failure instead of a hang. A caller test should expect 0 for a successful reg add and query.